The Grapher's Options toolbar button does nothing when clicked. It should open a drop-down with the same chart commands the Grapher menu offers. The auto-digitization page also lacks a step control with a drop-down showing the step in graph units. Without these, users can't reach those commands from where they work.

Right now createGrapherPage calls add("RxSpeedButton5", Glyph::Options, "Options") and throws away the returned button, so nothing can attach a menu to it later. The "auto" page in createDigitizationPage is an empty QWidget with no layout. The menus are built in createMenus, which runs elsewhere, so both buttons need to be members that createMenus can reach. I'll keep the returned pointer in RxSpeedButton5 and add a StepV tool button inside a new grid layout on autoPage. Both get InstantPopup so a single click opens the menu, because neither has a separate click action of its own. This is the same way RxSpeedButton6 is already given its menu.

On the menu side, createMenus builds PopupMenu1 (the graph style group, sorting, size, grid, log scales, clear, print, options), PopupStep with the N110 entry, and the Undo menu. The header gains the matching members, all initialised to nullptr. Order matters here: createMenus dereferences RxSpeedButton5 and StepV, so the pages must be created before it runs. I still need to confirm that. A test should check that both buttons exist by object name, use InstantPopup, and have the expected menus attached.